When the measured function changes, the record table currently empties at once and its old rows are handed to a background backup. If that file cannot be written, for example because the disk is full, those rows are gone. The old rows should stay in the table until their backup file is safely written. The new function's rows should follow them meanwhile, numbered from 1.

Today TRecordModel::TakeStore resets the model. It moves FStore out, leaves an empty store with FShown and FBeyond at zero, and returns the rows for the caller to write. That makes the table empty before the write is known to have succeeded. I am replacing it with RemoveFirst(n), so the form can write a copy in the background and drop only that leading block once the file exists. Any rows appended since then stay in the table.

RemoveFirst clamps n to the range 0 to Count and does nothing when n is zero. It then runs inside a model reset and delegates to the store's own RemoveFirst. Afterwards FShown becomes the remaining count, and FBeyond has to be recounted from the surviving rows whose Limit is nonzero. A reset is simpler than a row-removal notification because views start over anyway, and UpdateLimitColumn still runs afterwards. Tests should check the clamping, that the surviving rows come through in order with their numbers kept, and the recounted limit tally.